When the language is switched through one TMultiLangue, only that set's OnChangeLangue handler runs. Other sets, and the screens built on them, keep showing the old language. A language change should reach every set, so the whole interface refreshes consistently.

Today the current language looks process-wide, since TMultiLangue::currentLanguage() is static, but the notification is not. setLangue on one instance fires only that instance's OnChangeLangue. The tests pin this down: the_other_sets_raise_nothing_when_one_changes_the_language asserts that a bystander's handler is raised zero times across two switches. a_set_without_handler_still_changes_the_language covers the handler-less path of that same per-instance dispatch. Once the notification reaches all sets, the bystander test states the opposite of what is wanted. The handler-less test is tied to how dispatch works now, so both tests go. The other tests, currentLanguage and the kept English text, stay as they are.

The notification itself probably changes in the class, which still needs a look. Any callers that relied on only the initiating set reacting need checking too. Replacement tests should pin down that a switch reaches every live set, including ones other than the initiator. They should also check that a destroyed set is no longer notified, and that a set with no handler attached causes no failure.